The viewer opens key index files, packed .xv1 dictionaries and text dictionaries, but it cannot open a database source that the export tool reads. Users should be able to open such a source directly, see where it came from in the window title, and export it to packed form.

Today this header offers three values for SourceKind: key_index, packed and text. They are chosen by extension, and anything unknown counts as a key index. A database source therefore falls through to the key index path and fails there. I am adding a fourth kind, database. Open picks it when the export code recognises the path, and it is built in memory through the source build. export_packed hands the file to the export itself and does not repack it. The title names the source with its own description. Because some of that needs the extension, I am making lower_extension public in this header. Until now the build file kept it private, and it is probably better to share one copy than to duplicate it. The build code also moves to the shared platform layer for its memory file, pipe and file info. So BuildResult now holds a platform::MemoryFile, and the include path changes to match.

Adding an enum value means every switch over SourceKind needs a look. export_packed gets a database case, and other switches may need one too. OpenOutcome replaces its error string and cancelled flag with a single Status, so callers that read those fields must change. Tests should check that lower_extension lowercases the extension and returns "" when the name has no dot. They should also check that a dot in a directory name is ignored, since the old helper looked only at the file name, and that a recognised source opens as database rather than as a key index.